The membrane fill's refusal reaches callers through two separate translations: the direct fill path and the restorer path. Each keeps its own copy of the status-to-message mapping, and the copies already disagree on the fallback for an unexpected status. Both paths should report identical outcomes and messages, so the two can no longer drift apart.

In this file, `Fill` turns a membrane report into a `FillOutcome` with a local `FromMembrane` that takes the whole `MembraneReport`. The restorer code has another `FromMembrane` that takes only the `MembraneStatus`. For the five named statuses the two give the same `FillStatus` and text. The only difference is after the switch. Here, an unlisted value yields "the membrane fill failed". There, `kBadArgument` and any unlisted value both fall to "the membrane fill refused its arguments". The copies exist because each caller needed the conversion and neither file could see the other's anonymous-namespace helper.

I am putting one status-based function in the membrane module, next to `MembraneRefusalText`, and declaring it in the membrane header, which then needs `engine/fill_status.h`. I am not keeping one of the fill files' helpers and exporting it, because the mapping belongs to the membrane code. It takes the status rather than the report because the restorer passes only the status. I am adopting the restorer's form, so an out-of-range status reports as a bad argument here too. Both call sites switch to it, and both local copies go. A test should check each `MembraneStatus` value for its `FillStatus` and message, and should check that `kOk` gives an empty outcome.